Metafiles whose AlphaBlend records carry a 32-bit bitmap with per-pixel alpha currently come out wrong, because the bitmap's fourth byte is never applied as transparency. Separately, EMF text drawn with glyph indexes is dropped entirely. These records are common in charts and exported drawings, so rendered previews show missing labels or hard opaque boxes where soft or transparent edges belong. AlphaBlend images should honour their per-pixel alpha, and glyph-index text should render as characters whenever the font makes that possible. Existing UTF-16 and single-byte text must decode exactly as it does today.

Today the shared helpers decode a DIB into a cairo image through the BMP reader. Nothing exposes the 32-bit DIB's fourth byte as alpha for the AlphaBlend path. UTF-8 encoding exists only as a lambda inside Utf16ToUtf8. AnsiToUtf8 has its own inline copy of the two-byte case. The glyph-index work in the EMF player needs to turn code points into UTF-8 from outside this file. So the encoder has to become a free function, AppendUtf8, that both existing converters call. For AnsiToUtf8 this leaves the output unchanged: every byte is below 0x800, so it takes the same one-byte or two-byte path as the old inline code, which effectively reads bytes as Latin-1.

For AlphaBlend I am not putting alpha into DecodeDib itself. GDI ignores the fourth byte for BitBlt, StretchDIBits and the other blits, and those would suddenly turn transparent. Instead DibAlpha builds an alpha copy over the image the reader already produced. It accepts only a header of at least 40 bytes with a bit count of 32 and compression BI_RGB (0) or BI_BITFIELDS (3), and returns null otherwise so the caller can fall back to the opaque image. With BI_BITFIELDS I still take byte 3 as alpha. That matches the usual masks, though an unusual mask layout would be read wrongly.

The pixel work goes in a generic WithAlpha that takes a callback alphaOf(x, y, pixel). The masked-blit code in the player probably wants the same step with alpha coming from a mask instead of the DIB. It creates a fresh ARGB32 surface, flushes both surfaces, reads each source pixel as 0x00RRGGBB, and writes alpha in the top byte. The reader's colours are already multiplied by alpha, as the header comment says. So I clamp each channel to alpha with std::min rather than multiply again. That keeps cairo's premultiplied invariant, colour no greater than alpha, without darkening twice.

Row order needs care. A positive DibHeight means rows are stored bottom first, so image row y maps to DIB row h - 1 - y. 32-bit rows need no padding, so the index is (row * w + x) * 4 + 3. I test for short bits as bitsSize / 4 / w < h, using division so a large width times height cannot overflow the comparison. Width and height come from the decoded cairo image, not the header, so they agree with the image being copied. Surface creation failure returns null, and the caller must treat that like the other rejections.

The header needs the new declarations and a functional include. This file needs algorithm for std::min. The player side has to pass glyph indexes through the font-glyph lookup and append the resulting characters with AppendUtf8. It also has to call DibAlpha for AlphaBlend with per-pixel alpha. Those call sites still need a look to confirm they check for null.

Tests should cover several things. DibAlpha should give the same alpha for the same pixel whether the DIB is bottom-up or top-down. It should return null for 24-bit DIBs, for compressions other than 0 and 3, for headers under 40 bytes, and for bits one row short. A pixel whose colour exceeds its alpha should come out clamped. On the text side, a surrogate pair should encode as four bytes, a lone surrogate as U+FFFD, and an ANSI string with bytes above 0x7F should give the same bytes as before.